The window's import dialog should show the user how a table will be read before they commit to importing it. That means the first records split into columns, and the role and unit taken for each column. Today the reader gives only a final result or a question, such as the area still being needed. So the user cannot check the column reading early or see what was guessed.

Today ReadTable and ReadTableFile run the whole reader and hand back a TTableReadResult. The header, the split rows, the role slots and the units are all worked out inside ReadSeries, but they are dropped. A table that still needs an answer, like the area, gives only the question. The dialog therefore has nothing to draw.

I don't want to write a second, simpler splitter, because it would drift from the real reader. Instead I'll let ReadSeries fill an optional preview as it goes and declare a thin PreviewTable wrapper in the header. I'll also expose the file loading as LoadTableText, so the dialog reads no further than the import does and learns whether the text was truncated.

The preview should be filled early, right after the header is known, with rows padded to the header width. Roles and units go in later once the slots are set. Some cases need care. Year, month and day should carry a role only when the date is built from them. Rain and runoff should carry one only when they are needed, and the time column is tagged "time" when the date is not built from year, month and day. Anything the reader hasn't reached yet stays empty.

The test should pin several things down. The header and the third row should come out as expected. The roles should read year, month, day, hour, rain, blank and runoff. The units should include one read from the header, "mm/day", and one given in the options, "l/s". Finally, ReadTable on the same text should still ask for the area, which confirms that the preview goes as far as the reader gets.